When a recorded display is forgotten, the playback Output prints its handle as a signed decimal made from only the low 32 bits. Large handles show up as negative numbers and the high bits are lost. Since a display handle is a device address, the line should show the full handle in hexadecimal, so it can be matched against other logs.

Right now DestroyDisplay prints "Destroying Displays: %d, remain: %d" and passes int(recordedDisplay). That cast cuts the 64-bit handle down to its low 32 bits and reads them as signed. A handle like 0xFA21E800 comes out negative, and a handle above 32 bits loses its upper half. I'll use 0x%llX with the value cast to unsigned long long. That format works for any 64-bit value. It also avoids PRIx64 macros and the question of whether uint64_t is long or long long. The remain count keeps its %d. The header comment that quotes the output format has to change to match.

The test should catch stdout around a call to DestroyDisplay and check that the output begins with the exact prefix up to ", remain: ". It should cover three cases. One is a handle that would go negative as a signed int (0xFA21E800). One needs more than 32 bits (0x7F00A0B0C0D0). One is a small value (1), to show there is no zero padding. The hex digits should be uppercase.